A form whose saved placement says it was minimized does not come back minimized reliably. Restoring that state should minimize the application (the task bar entry) once the form is actually up. Saving placement to the default INI file also fails on a first run, because the configuration folder does not exist yet; it should be created when the store is opened for writing. Exceptions raised while saving or restoring placement should be reported through the same shared path that the other widgets use, not a private copy of the logic.

When `ReadState` finds a minimized state on the main form (or when there is no main form), it sets the form to `wsNormal` and posts `WM_SYSCOMMAND`/`SC_MINIMIZE` to `Application->Handle()`. This runs during `RestoreFormPlacement`, which is called from `FormShow`, before the form has finished appearing. Posting a raw system command to the application handle this early probably does not produce a clean minimize. I want to defer the work until the form is up and let the message loop do it. So I queue a closure with `TThread::Queue(nullptr, ...)` that calls `Application->Minimize()`. The closure checks `Application` itself, because it runs later and the application may be gone by then. Returning `false` and leaving the form at `wsNormal` stays as it is.

On the INI path, `IniNeeded` builds a `TIniFile` on `StorageName()` straight away. On a first run the containing folder is missing, so writing fails. I take the folder with `rtl::ExtractFilePath` and call `rtl::ForceDirectories` on it, but only when `ReadOnly` is false and the folder is not empty. A bare file name has no folder to create, and a read-only open should not leave directories behind. The registry branch does not change. This needs the Files and Threads headers included.

The local `ReportToApplication` helper picks between `Application->HandleException` and `ui::HandleException`. The same helper is copied in the hook and timer-list units, and the timer unit calls `Application->HandleException` directly. I am removing every copy and calling `ui::HandleException` everywhere. That relies on `ui::HandleException` covering the application case, which I still need to confirm. The three catch sites in `FormShow`, `FormCloseQuery` and `FormDestroy` switch over.

For tests: saving to a file in a folder that does not exist should create the folder and the file, and the minimized case should end with the application minimized once the queue has been processed. The fixture should remember its store name and kind itself rather than reading them back from the placement. The size-limits test should set an explicit file store, so it never touches the real default location.